When the serial port fails to open, or a read or write fails partway through a download, the download link reports only a generic port, read or write failure. It cannot tell a busy port from a line that hung up or a protocol error, and the operating system's error code is lost. I want the link to remember the most recent port failure, both its kind and the system error number behind it, so that diagnostics can say why the port failed. The tests should prove this for open, write and read failures.

Right now every BytePort call returns a bare bool, and the opener reports only a PortError kind through its out-parameter. The termios port bails out with false after tcgetattr, poll or write fails, so by the time the link sees the failure, errno is probably already overwritten or was never kept. The scripted test port matches this: FailNextRead and FailNextWrite just set flags, and FailOpen takes only a PortError. Reading errno in the link after the call would be fragile and tie the link to one platform, even though the link speaks in COM names and m_hComm. So I make each BytePort method return a PortStatus that carries the kind and the system error, and the opener fills a PortStatus too. The link can then copy whatever status it gets into m_lastPortFailure.

Some failures need care. A line state the device does not keep has no errno, so it becomes NotKept. The tcsetattr EINVAL case on pseudo-terminals is still tolerated, and the read-back decides. When poll flags POLLNVAL, POLLHUP or POLLERR, the status maps to Gone with EBADF, ENXIO or EIO. On the scripted side, FailNextRead and FailNextWrite get a default of Gone with EIO, which is what a hung-up tty gives. FailOpen's system error defaults to 0. That way the existing callers, including scripted steps that fail a read, keep working unchanged.

The tests should pin the exact status, not just that something failed. An open that fails with InUse and EBUSY must leave that pair recorded, along with no handle and no timeouts. A write that fails with Gone and EIO, and a read that fails with Other and EPROTO, must each record their own pair. The test file needs cerrno, and PortStatus needs equality. The brace-initialised values go in parentheses so the EXPECT_EQ macro does not split on their commas.